In the word reader, the character-by-character handling of backslash escapes, [command] substitution and plain characters is duplicated between the quoted-word branch and the bare-word branch. It should live in one place so the two branches cannot drift apart. Parsing behaviour must not change.

Right now read_word has two loops, one for a quoted word and one for a bare word, with the same body. If peek() is a backslash, the body calls escape(word). If it is '[', it calls bracket(word, reason) and returns false if that fails. Otherwise it appends take(). The two loops differ only in when they stop: the quoted loop runs while not at_end() and not at '"', and the bare loop runs until word_ends(). Any later change to substitution would have to be made twice, and missing one copy would make quoted and bare words behave differently.

I'll move that body into a small private helper that returns bool. The bracket result passes straight through, and escape and plain characters return true. Each loop then only calls the helper and returns false on failure. I'm keeping the stop conditions in read_word because that is the only real difference between the loops. Behaviour should stay identical. The "missing close-quote" error and the return true after a bare word are unchanged. Tests should cover escapes, nested [..] and a failing bracket inside both quoted and bare words, and the failing-bracket case must still report bracket's reason.